Settings files that were concatenated or edited by other tools can carry a U+FEFF at the start of a line other than the first, for example one left over from a joined file's byte-order mark. The ini reader and writer should treat that character consistently. Before a section header or a comment line, it should not stop the line from being read as a header or comment. At the start of a key, it should count as part of the key's name. Files must be written back byte for byte, and keys that begin with U+FEFF must survive reads, writes and edits without changing meaning.

The byte-order mark at the very start of a file is already handled: the parse tests read "\xEF\xBB\xBF[S]" as section S, and the write-back tests keep the mark. What is not pinned down is a U+FEFF at the start of any later line. That is easy to produce by concatenating two files that each had a mark. I expect the reader treats such a character as ordinary text. It is not a blank character, so the header and comment checks probably never see the '[' or ';' behind it. A line like "\uFEFF[T]" would then not open section T, and "\uFEFF; joined here" would be taken as something other than a comment. I still need to confirm exactly what the parser does with these lines today.

I have to decide whether the mark is noise or content, and the answer differs by line kind. Before a header or a comment, the mark carries no meaning. It should be skipped the way leading blanks are skipped, since "header with blanks around it" already tolerates them. Before a key, skipping it would silently merge "\uFEFFkey" with "key". That is a guess about what the writer meant. So the mark stays part of the key name: looking up "key" must not find it, and looking up "\uFEFFkey" must. Stripping the mark from every line start would be simpler, but it loses information and breaks the byte-exact round trip.

Writing is the other half. The file must come back unchanged, which includes runs of marks (two before "a=1"), a line holding only a mark, a mark before a header, and a mark as a value ("b=\uFEFF"). Untouched lines must keep their original text. The "\uFEFFkey = v" line, spaces included, must still be there after writes to other keys and other sections. When that key itself is written, its line is updated in place to "\uFEFFkey=w" rather than a new line being appended.

The subtle edge case is a new key whose name starts with U+FEFF followed by '[' or ';'. Once the reader skips leading marks before headers and comments, a line "\uFEFF[x=1" would read back as a header, and "\uFEFF;y=2" as a comment. The writer therefore has to decide whether to escape by looking past any leading marks, not only at the first character. The expected output uses the "\:" prefix for these keys. I need to check that this is the same prefix the writer already uses for keys that start with '[' or ';', and that the reader strips it, so that the key names survive a round trip.

I also need to check the blank-line rule. A line of only U+FEFF should probably count as blank for layout, yet still be written back exactly. Section lookup stays case-insensitive, since the header test reads section "t" after "\uFEFF[T]".

The tests should cover three parse cases: the mark kept in a key's name, the unprefixed key absent, and a mark before both a comment and a header still giving "[S] a=1 [T] k=v". They should cover a byte-exact write-back of a file scattered with marks. They should also cover two edit cases: unrelated writes leaving the marked line verbatim, and writes to marked keys, including the escaped '[' and ';' names.